When no device is connected, the cover panel hides the window's controls, but those controls still take keyboard focus and key presses. Someone can tab to the power switch or a parameter field and send commands to a port that is not open. Everything behind the cover should refuse keys and clicks until a device connects, while the menu shortcuts keep working. Separately, the window position and the chosen print scale should survive a restart, and the layout tests should cover both.

Today ShowConnectionState shows and raises PanelCover when the device is missing. The cover blocks the mouse, but focus can still move under it, so a control behind it can act and talk to a closed port. My plan is to put all the operating controls on one parent plane, Controls, and enable that plane only while connected. Disabling a single parent is simpler and harder to get wrong than disabling every switch, combo and edit one by one, and it leaves the menus and their shortcuts alone.

This changes what the link buttons report. Once Controls is disabled, isEnabled() on each button also reflects the parent. The layout test means "enabled except on the diagonal", so it should ask isEnabledTo(Main->Controls). That checks the button's own state relative to the plane and stays correct whether a device is attached or not. In the no-device cover test I want to confirm that SwitchPower and ParameterEdits[1][1] report disabled.

I also want a test that the window position and the print scale persist. It starts without the simulator, triggers ScaleItems[0], moves the window to 40,30, closes it and starts a fresh one. Then it checks that the scale item is still checked and the position came back. Because the setting persists, the test must trigger ScaleItems[2] at the end so later tests start from a known scale. I assume that is the default, but that still needs a look.